The hand-aligned `cases` table in the track-number editor test lays its entries out in columns on purpose. Running clang-format over the tree would reflow that table and lose the columns. The wanted outcome is that the formatter leaves this table, and similar hand-laid tables elsewhere, exactly as written.

In TrackNumComesFromTheTrackTextOrIsLeftAlone, the `cases` array of text/number pairs is padded into columns by hand. The padding makes the inputs easy to compare: "12/15", "7", " 9 ", the separator cases and "inf". Nothing tells clang-format to keep that padding, so a formatting pass over the whole tree would probably pack or re-wrap the braces and undo the alignment. The same kind of table sits in several other files: colour weights, frame-ID maps, code-page tables and function registries.

I'll fence the array with `// clang-format off` and `// clang-format on`, and put a short comment just above them saying the layout is deliberate. That keeps the exemption to the table alone; the loop and assertions after it still get formatted. Changing the project-wide style settings would touch far more code than these few tables. The guard comments are only comments, so behaviour stays as is. The existing expectations remain the test, and no new test is needed.